Over plain http, a reply's read-ahead is not bounded. While the GUI thread is busy, Qt's network thread keeps pulling a fast server's reply into memory, and this can reach gigabytes before our size limits see any of it. Over https, Qt's reader waits once its small buffer is full. Because of the http gap, the reply-bounds benchmark runs its busy-main-thread cases over https only, and the headers and comments describe the two transports as behaving differently. The goal is for plain http to hold back just as https does, however long the GUI thread stays busy. Then every case can be measured over both transports.

Today ReplyLimits::limit calls setReadBufferSize on the reply with the smaller of cap + 1 and FlowBytes. Over https, Qt's reader honours this: it waits until the buffer has been taken, so a busy GUI thread falls behind by little more than that buffer plus the socket's. Over plain http in Qt 5 the setting has no such wait, and the network thread reads ahead without limit. Simply setting the buffer size again is therefore not enough for plain http. I plan to put the bounding behind a helper on ReplyGuard, limitReadAhead, so that both transports wait once the buffer is full. How it enforces that on the http path still needs careful work. The download path, which uses ReadBufferBytes, probably depends on the same behaviour and should get the same treatment.

Once http is bounded, the benchmark's reason for keeping http to idle cases is gone. I will build a list of transports that starts with http and adds https only when tls is available. Each of three rounds will then go through every transport, with and without busy, and cover both clients (ai and favorites) in both modes (chunked and endless). The separate five-round http loop goes away. The file header should stop saying the two transports bound a reply differently, and the comments in the other headers should be reworded in the same way.

A test should pin this down directly. I will run an endless chunked server on its own thread so it keeps sending while the test thread sleeps for a second, standing in for a long paint. The bytes sent during that second must stay well under 16 MiB, since an unbounded reader takes in tens of MiB a second. It should run for a GET without a body and for a POST with one, because requests carrying a body may take a different path inside Qt.